`nuvctl records` does nothing today: it prints "not available in this build" and exits 1. The module keeps each device's battery level and state up to date in the local cloud database, but only in a record whose "Name" equals the device's name, and it never creates such records. So a Linux user cannot set up tracking, see what the module has written, or clean up old records without a companion app. I want `nuvctl records` to list these records as a readable table or as JSON, add a record for a device name, and remove one by record name. It must work while the module runs, and its exit codes should be usable in scripts.

Right now `runRecords` ignores its arguments, writes a single "not available in this build" line to stderr and returns 1. The storage side already exists on Linux: `SqliteCloudContainer` can compute where a container's database file lives under its default directory, and `SqliteCloudStore` offers query, save and remove on a path. What is missing is the command-line layer on top. Because the module updates only existing records matched on "Name", someone has to create those records, and without this command nobody on Linux can.

I will build the command as a thin wrapper over `SqliteCloudStore` and not talk to SQLite directly. The store already knows the schema and record serialization, and it presumably handles concurrent access, which is what lets the help text promise the command is safe while the module runs. I still need to confirm the store opens the file so that writes from both processes coexist. Global options come before the subcommand: `--container` defaults to "iCloud.vemo.voltaline.Voltaline", and `--database` overrides the whole path. I parse them from anywhere in the argument list and collect everything else, so the first remaining word is the command. A missing or empty value for either option is a usage error. Exit status is 0 on success, 1 when the store fails or the record is unknown, and 2 on usage errors, matching the help text.

`list` queries "Todo" records in the default zone. The table shows record name, Name, Battery, state, title, done, and modification date in UTC formatted as ISO with a trailing Z. When converting microseconds to seconds I round toward negative infinity so that dates before the epoch still come out right. Field text can contain anything, so control characters become `\n`, `\t` or `\xNN` escapes, which keeps a hostile name from breaking the table or driving the terminal. Column widths count UTF-8 characters through glib when the text is valid and fall back to bytes otherwise, so accented device names still line up. An absent field shows as "-". With `--json` I print every field plus metadata, and I dump with the replace error handler so one invalid UTF-8 value does not throw and abort the whole listing.

`add` requires `--name`, accepts an optional `--title`, rejects an empty name, and rejects name or title text that is not valid UTF-8. It creates a "Todo" record with a fresh name from `CloudRecord::makeRecordName`, saves it with the AllKeys policy, and prints the new record name so scripts can capture it. `remove` takes exactly one non-empty record name. When the store reports `UnknownItem`, it prints a specific "no record named" message with the name escaped and exits 1. Any other error goes through the generic failure path.

Other pieces have to follow. The build for this tool needs to link glib, nlohmann/json and the Linux cloud store sources, which it probably does not do yet given the current stub. The top-level usage text may also need updating so it no longer implies records are unavailable.

Tests should pin down several behaviors against a temporary `--database`. `add` should print a record name that `list --json` then shows with the given Name and title. `remove` of that name should exit 0, and a second `remove` should exit 1 with the "no record named" message. Missing option values, a missing command, an unknown command, and stray `list` arguments should all exit 2 and print the usage. A Name containing a newline should be escaped in the table, and non-ASCII names should keep the columns aligned.